Some lines in the records formatting code do not match the project's formatter style. The clearest cases are the argument check in append_E and the exponent digit count. Bring them into line so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

This is a pure layout fix in append_E. The one-line guard on decimals and width, which throws std::invalid_argument("E field out of range"), runs past the column limit the rest of the code keeps to. I split it so the throw sits on its own line. The n_exp computation currently breaks inside the to_chars expression. I rewrap it so the static_cast opens the first line and the pointer subtraction fits on the continuation. The tokens, the condition and the message all stay the same, so nothing can change at run time.

The companion file gets the same treatment: a comment column realigned, the parse_list and parse_item signatures joined onto one line, and the nested conditional in the width_hint_ sum aligned. I don't want any semantic edits mixed in. No new test is needed. The existing tests, probably including the out-of-range E field error and exponent widths, should still pass, and a formatter check should report these files as clean.